The WAV reader reports wrong durations for compressed WAV files such as IMA ADPCM, MS ADPCM and MP3-in-WAV, and its figures disagree with ffprobe. For these formats each block holds many sample frames, so the duration should come from the file's "fact" sample count when there is one. Without it, the duration should come from the audio data size at the declared average byte rate. The AC3 reader also needs consistent open behaviour. A missing file should still raise an AC3 error with a nonzero code. A folder passed as a path should just read as not valid, with no exception.

The duration the WAV reader gives for compressed formats looks as though it treats each block of the data chunk as one sample frame, or something close to that. For PCM that is harmless, because a block and a sample frame are the same thing. For ADPCM and MP3 a single block decodes to hundreds of samples, so the reported length is far too short. I have ffprobe's durations for five encoder files: two ffmpeg ADPCM files, an ffmpeg MP3-in-WAV, and two sox ADPCM files.

The reliable source is the "fact" chunk. Compressed WAVs carry it precisely to record the number of sample frames, so duration is that count divided by the sample rate. When the chunk is missing, the most honest fallback is the data chunk's byte count divided by the average byte rate from the format chunk. I prefer that to estimating samples per block from BlockAlign. That estimate would need per-codec rules for each format tag (0x11, 0x02, 0x55), and it still would not fit MP3, whose frames don't line up with BlockAlign.

The test needs to cover both paths on the same real files. For each fixture I check the format tag, the sample rate, and the duration against ffprobe within 1 %. Then I walk the chunk list from offset 12, rename "fact" to "JUNK" so nothing reads it, and rewrite the file. The duration must then equal the data size over BytesPerSecond within one sample period. The walk only reads the low 16 bits of each chunk size, which is enough for these small fixtures. An ASSERT guards that a fact chunk was actually found, so the renaming cannot silently do nothing. The data chunk is found the same way, starting from the renamed chunk, because "data" follows "fact" in these files.

The byte-rate fallback is only as good as the header. ffmpeg's average byte rate is not necessarily exact, which is why the no-fact check compares against BytesPerSecond itself rather than against ffprobe. The sox IMA ADPCM file, though, declares a true byte rate. I pin it separately by renaming its fact chunk at byte 40. Without that chunk its duration should come to about 2.02 s, the decoded length of 16,160 samples, because the last block decodes whole. That is slightly longer than the 2.0 s its fact chunk states, and a 1 % tolerance keeps the test honest without being brittle. I need an include of algorithm for copy_n.

On the AC3 side, the open-error test currently expects a missing file to throw EAC3Error and a folder to throw EAudioFileError. I want a single clear contract. A missing file still throws EAC3Error, and the test now also checks that its ErrorCode is nonzero. A folder is not a file at all, so ReadFromFile should return false without throwing, and Valid stays false afterwards. That matches how the AAC reader's test already treats an empty path, by simply expecting false. The AC3 reader's handling of a directory path needs to change to match, and I should check whether other readers that share the open path behave the same way.

Other readers are being tightened alongside this: the Ogg 64-bit granule and longer last-page search, MPEG layer I frame sizes, and AAC files over 2 GiB. So the WAV and AC3 expectations should stay focused on their own behaviour and not rely on anything those changes touch.